The hostile-file test includes a case that disguises a view as a table by rewriting its schema row. That case doesn't reliably exercise our refusal of foreign files, so it should go. The suite should list only hostile setups it can build and meaningfully check.

The test ForeignFile.HostileFilesAreRefusedBeforeAnyStatementAndLeftAsTheyWere walks a table of named setups. Each setup's SQL alters a fixture file, and the test expects the file to be refused before any statement runs and to be left unchanged. One setup drops Lang and recreates it as a view over an unbounded recursive CTE. It then turns on PRAGMA writable_schema and sets the view's sqlite_schema type to 'table'.

That case leans on schema corruption, which SQLite itself handles. Depending on the connection's defensive settings, the fixture probably either fails to build or is rejected by SQLite as malformed on reopen. Either way it does not show that our own check caught anything, and I still need to confirm which behaviour the fixture builder hits. Dropping the entry is cleaner than special-casing it. Views remain covered by "a view behind a comment" and "a view beside the tables", and the virtual-table and trigger cases still cover the other disguises. Nothing else should depend on the number of entries. The test should keep pinning that every remaining setup is refused up front and leaves its file as it was.